The tray popover's window still paints its own complete glass: white at 50 % inside a 12 px rounded rectangle with a faint dark 1 px border, and the content is inset by a pixel. The new popover root view now draws most of the panel itself. The window should supply only a thin underlying material, with the content filling it edge to edge at a larger corner radius. Without a compositor it must stay fully opaque, so the desktop never shows through as black.

Right now PopoverWindow::paintEvent builds a QPainterPath rounded rect at CornerRadius 12, inset by half a pixel. With a compositor it fills that shape with white at alpha 128 and strokes a black border at alpha 26. Without one it fills the whole rect with opaqueGlass (0xF2 grey) and draws the border as a plain rectangle. The layout keeps 1 px margins so the content stays clear of that border. Once the content view paints its own white-at-50 % layer, this produces doubled glass and a stray outline. The window should drop down to being the material under the content, with no border and zero margins. I'm raising the radius to 16 and filling Theme::continuousRoundedRect instead of a plain rounded path, which probably matches the shape the content uses.

I'll expose a static materialColor(bool translucent) that returns one light grey, 0xE6E6EB, at alpha 0.35 when a compositor runs and opaque when none does. Tests and other code can then compare against it instead of hardcoding pixels. Without a compositor I still fill the whole rectangle so the corners never come out black. The test should check six things. The translucent body pixel should match the material within premultiplied rounding, its alpha should stay below 128, and the corner should be fully transparent. In the opaque case every sampled pixel should have alpha 255, and both the body and the corner should equal the material.